The benchmark for opening a session in a shown panel reports one number, and that number is hard to trust or act on. It waits until the new chip is mapped and wide enough, and then for a painted frame. That frame need not be the one that first shows the chip, so the time is not "until the chip is drawn". Nothing in the result says whether the cost is in the store's open call or in the loop turns that follow it. The benchmark should time until the new chip is really drawn, and report those two parts separately.

Today `laidOut` polls `runMainLoopUntil` until some chip in `root->chips()` belongs to the session, is mapped, and is wider than 20 pixels. After that it calls `framePainted(*root)`. Those are two separate waits. The first only checks allocation, and the second waits for any frame of the root, which may come later than the first draw of the chip. So the iteration time measures "laid out, then some frame", not the moment the chip first reaches the screen. The single `SetIterationTime` also mixes the synchronous `store->open` with everything the main loop does afterwards, so a slow strip rebuild cannot be told apart from a slow open.

I want the end point to be the chip's own first draw. I'll find the chip for the session right after `openShell` returns. I'm assuming the store notifies its views synchronously and the chip already exists then. If the chip is missing, I return false, and the benchmark skips with its existing error. I'll connect to the chip's `signal_draw` with `after = true` so the handler runs after the chip has painted. In the handler I'll set a flag only when the chip is mapped and wider than 20, keeping the old layout condition but tying it to a real draw. Returning false keeps the handler from swallowing the draw. Then I run the loop until the flag is set, with the same 30 s limit, and disconnect the handler afterwards so it doesn't outlive the iteration.

Polling `get_mapped` with a separate frame wait is what the code does now, and it is exactly the imprecision I'm removing. Hooking the root's draw would still not prove the chip was painted, so I hook the chip itself.

For the split, I'll take a CPU timestamp after `openShell` and another after `drawn`. The iteration time stays end minus start, so existing comparisons still hold. Two accumulators collect the open-call part and the until-drawn part. After the loop they become counters in milliseconds using `kAvgIterations`, named `open_call_ms` and `until_drawn_ms`, so each is reported per open. The close and drain stay untimed and outside both accumulators. The settle check still uses `framePainted` before each iteration.

The benchmark should still skip when the chip never draws or the session count is wrong. The two counters should add up to roughly the iteration time. With the chip's draw as the end point, this gives a clean view of work elsewhere in the panel, such as how the strip syncs chips on an append.